When a selection is extended from the keyboard, or a drag is held past the window's edge, the host scrolls vertically to keep the moving end in view. Inside a horizontal scroll view, such as a line of code wider than the window, nothing scrolls sideways, so the selection end disappears off the right. The horizontal scroll view at that height should scroll by the least distance that reveals the rectangle. Repeated requests while keys are held must not overshoot.

Today a scroll-to-visible request only reaches the host's own vertical scrolling through `ScrollRectToVisibleAction`. The graph keeps no list of its scroll views, so nothing can move a `ScrollNode` sideways to reveal a rectangle. I'll have each scroll node register a weak token with the graph the first time it rebuilds. The graph then gets a method that prunes dead tokens and asks each live node to show the rectangle. Each node answers how far it scrolled, and the graph shifts the rectangle by that amount so the host can go on to scroll vertically. A node acts only when the rectangle overlaps its own vertical span and it is visible. It scrolls left to the rectangle's leading edge, or right just far enough to reveal its trailing edge. When the rectangle is wider than the view, the leading edge stays in view. A rectangle that is already fully visible leaves the offset alone.

The tricky part is held keys. The rectangle comes from the last layout, but the offset may have moved since. So I convert the rectangle using the offset the content was last placed at, not the current one. That keeps a second identical request from scrolling again. The test should check several things. It needs the returned rectangle's shifted position (99) and a single combined offset after two identical requests (51). It should also cover scrolling back left to the leading edge (46), and that no-ops for a visible rectangle or one at another height leave 46 unchanged.